The web page's line of chart keys is a single fixed text per language. It does not name the newer G (precise sky) and V (precise places as rings) keys, and it can drift from the chart's own key table every time a key is added. The page's key line should follow the chart's key table in both languages. The page should also carry the chart's keys as buttons, each one sending its key under the browser's name for it. The scripts the build writes must contain these words, for the chosen language and for every language alike.

Today the page words come from the PAGE_WORDS table, where each key maps to one Text. The "keys" entry is Text::PAGE_KEYS, one fixed multi-line German and English string that ends with "Esc verlässt die Karte". wordsObject writes these entries as JSON strings. pageWordsScript and pageLanguagesScript wrap that output, and neither takes any argument beyond the language. A list of buttons has no place in that design, because every value is a plain text string. A key line built from the chart's key table cannot live there either. And the texts layer should not have to know about the chart's keys.

So I am splitting the work. The texts layer takes an optional callback, ComposedPageWords. For a given language it returns entries, each a key plus its JSON exactly as given. The web rules side supplies pageKeyWords, which yields "keys" as a JSON string of the composed key line and "chartKeys" as an array of label and key objects. wordsObject appends these entries after the table's words, and only if a callback is present, so callers that pass none get the old object minus "keys". PAGE_WORDS drops its "keys" row and shrinks from 12 entries to 11. I considered adding more Text entries to PAGE_WORDS, but that would still hard-code the key line. It would also leave the buttons unrepresentable, since their values are arrays rather than strings.

In this test file, the existing script test can no longer expect "Esc verlässt die Karte" when pageWordsScript is called without composed words, because that phrase now only arrives through the composed key line. I am moving that expectation into the tool test, which compares the written file against pageWordsScript(Language::GERMAN, pageKeyWords). I am also extending it to the German line's tail from G through V, F11, F12 and Esc, in that order, so the new keys are pinned down. The languages file test changes the same way: it compares against pageLanguagesScript(pageKeyWords) and looks for the English "G precise sky · V precise places as rings". That means the build tool must pass pageKeyWords to both scripts. I still need to check how it does that, and the test now includes web_rules/page_keys.h.

I also want a test that is independent of the real key table. It uses a stub callback that returns a language-dependent string and a raw array "[1, 2]". The test checks three things. The composed words come after "notice". They follow the requested language, "en" in the single script and both "de" and "en" in the languages script. And the JSON goes through verbatim, with the array unquoted. That separates the texts layer's contract from the web side's contents, which the web keys tests cover on their own.

There is one edge case: an empty ComposedPageWords must still produce valid JSON, and the `if (composed)` guard ensures that. The closing "\n}" sits after the appended entries, so the last property carries no trailing comma.